The test device context draws text as fixed-width blocks: each character is a cell half the font height wide, painted as a solid rectangle. Text widths and word breaks therefore bear no relation to what Windows produces, and pictures of dialogs look nothing like the real thing. Text should be measured and drawn with real fonts, so that widths are proportional, bold is wider, and DrawText's word breaks, ellipses and prefixes follow the real glyphs. Window pictures should also be renderable at higher resolution, such as 192 dpi, while handlers keep using logical coordinates.

Today CDC has a private charWidth() helper. Its width is half the font height, rounded up, and lineHeight() is the height plus 2. Text is painted as solid blocks in the text colour. All rasterisation writes straight to the surface: fill clamps the rect to the image, plotPen loops over setPixel, and SetPixel, GetPixel and DrawFocusRect call setPixel and pixel directly. There is nowhere to hang a scale factor, and the fixed cell makes every measurement a multiple of it. That is why tests like the old one could expect CSize(20, 12) for "abcd".

I'll swap the cell model for real glyph measurement and drawing through the TextRenderer module, and drop charWidth(). A currentFont() helper will hand the selected LOGFONT to the renderer. For scale, setSurface gains an int scale that defaults to 1 and is clamped to at least 1. Every primitive then goes through fill, or through new put/get helpers that cover scale by scale device pixels. plotPen becomes a fill of the pen square, so it scales for free. Text is drawn with the font scaled up, not by magnifying pixels, so a 192 dpi picture gets crisp glyphs. I could have scaled the whole picture afterwards, but that would make text blocky. Coordinates stay logical, so handlers don't change.

There are edge cases. A selected bitmap has no scale: scale() returns 1 whenever m_bitmap is set, so memory DCs and BitBlt stay 1:1. GetPixel must bounds-check x * scale() against the device width. I'll also add ui::paintClient, which erases and paints onto a supplied surface at a given scale and can collect calls. WM_ERASEBKGND needs a real CDC via CDC::FromHandle so OnEraseBkgnd handlers can draw. The header comment has to describe the new text and scale model.

Tests should pin down that glyphs are proportional, with "iiii" much narrower than "WWWW". Extents should add up without kerning, bold should be wider, and multi-line extents should stack. DrawText's word breaking, whole overlong words, prefix handling including "&&" and DT_NOPREFIX, and ellipsis clipping all need tests. Colour checks in other tests now have to count antialiased ink instead of matching one pixel.